Every test suite that needs a throwaway directory uses a temporary-directory helper. Today that helper is reached by different names in different places: some suites name it unqualified, others through the DV test namespace. The helper is general. The AVI writer and muxer tests, the decoder and splitter tests, and the audio and timecode tests all use it. They should all take it from one shared test-support home, under one name and one accessor spelling. That way the AVI writer thread tests stop depending on DV-specific test utilities, and a new suite knows where to find it.

The AVI writer thread tests each create a scratch directory at the start. This covers the borrowed-buffer bound test, the stalled-disk loop that builds a fresh directory per case, the unowned-bytes copy test, the two-thread video and audio test, the misuse test and the reopen test. Each one declares an unqualified TempDir and then builds paths with the slash operator, such as dir / "out.avi". The unqualified name probably resolves through a using-declaration or an include tied to the DV test helpers. Other suites, meanwhile, spell the same thing dvtest::TempDir. So one concept sits under two spellings, and it lives in a DV-flavoured place even though AVI tests lean on it.

I'm moving every user to testsupport::ScratchDir, the shared directory helper. I'm spelling it fully qualified, not adding another using-declaration, so each call site says plainly where the type comes from. In this file the change is mechanical. Each TempDir becomes testsupport::ScratchDir. The slash-operator uses stay as they are, on the expectation that the new helper keeps that operator, just as the other suites still write dir / "killed.avi" and dir / "one-frame.dv". Nothing here calls the old path() accessor, so the capital-P Path() rename only matters in the fault suite, where Measure receives dir.Path().

Elsewhere, the DV audio and timecode tests switch their include from dvtestutil.h to testsupport/dvtools.h. The ProbeFrameTimecode helper changes its parameter type to const testsupport::ScratchDir&. The fixture members in the decoder, muxer and splitter tests change the same way. I still need to check that this file's includes bring in the new header. I also need to check that no leftover using-declaration for the old name survives. If one does, it would hide a missed call site or fail to compile once the old type is gone.

No behaviour should change. Each test still gets its own empty directory, and the per-case directories inside the loops are still created and destroyed per iteration. Nothing new needs a test. A clean build of all suites shows the rename is complete, and the existing tests passing unchanged shows the new helper creates and cleans up directories as the old one did.